The employee dialog's "Übernehmen" merges the user's edit onto the record only while its identity fields are unchanged. That goes wrong in two ways. When another user renames the employee meanwhile, the edit is refused although it is still the same employee. When an outside pack puts new plan files in place, records are renumbered, so the record under the same number may belong to someone else, and the employee may now sit elsewhere. The edit should land only on the employee's own record. If the employee moved, the dialog should stay open there with the conflict told. If the employee is gone or cannot be told apart, it should end.

Today `BtnTakeClick` calls `postMerged` with `kIdentityFields` for both new and existing records. For an existing record, this means "the identity fields must still match" is the only test for whether the stored record is still the employee's. That test is both too strict and too loose. A rename by another user, in the same files, blocks the merge for no reason. After the files are replaced on disk, a matching identity at the same record number says nothing useful either, because the pack may have renumbered everything.

The other pieces now carry what I need. `locateEmployee` finds the employee's record from a record number, a signature and an identity, and reports `Found::Deleted`, `Found::Other` or a record that is `here()`. `DataSet` counts opens in `openCount()`, and it reopens when it finds the files replaced, reporting a conflict when they were replaced between its check and the write's lock. So when the edit begins, in `FormInitialize`, I record three things: the record's `recordSignature`, its `identityOfRecord`, and the plan's open count. I record them again whenever `takeStoredBase` adopts a new stored base, so the next take-over compares against what the user is now looking at. New records have no stored original, so they keep the `kIdentityFields` check.

For existing records I pass `postMerged` a check instead of the field list. The check runs on the data set positioned on the record as stored now. It accepts the record in two cases. The first is that `locateEmployee` says the employee is right there at that number. The second is that the search answers `Found::Other` while the open count is unchanged. In files the edit began in, records keep their numbers, so that record can only be the employee, renamed. It also has to put the data set back on the original number, because the search may move it. The search result goes out through `found`, so the caller can act on it.

`postMerged` has to accept such a check and report `Elsewhere` when the check refuses. I still need to confirm that it does both. On `Elsewhere`, `showEmployeeAgain` shows `kDeletedText` when the employee was deleted and the conflict text otherwise. If exactly one record is the employee's, it moves the plan onto that record, and the normal rebase follows, which keeps the user's other input. If not, the dialog ends with 1 and the caller rebuilds. The header comment needs to describe these new endings. The rebase clash alert stays limited to `Failed`, so `Elsewhere` does not alert twice.

Tests should cover four cases. First, a rename by another user in the same files still stores the merge. Second, an outside pack that moves the employee keeps the dialog open on the new record with one conflict alert. Third, a pack that drops the employee alerts deletion and ends with 1. Fourth, an ambiguous match ends with 1. A further take-over after a conflict should compare against the re-captured signature and open count.